A pile-size study lets the event loop run between candidates. While it runs, the main window still offers commands that change or replace the project: File > New and Open, recent files, unit switches, data editors, the tool bar, and Edit > Undo and Redo. Using any of them mid-study can leave the study working against a project that is no longer there. These commands should be off for as long as a study runs. Arranging windows and Help should still work, and the menus should show whether the loaded results are out of date.

RefreshMenus builds a MainMenuFacts from the session, computes a MainMenuState, and walks ruledItems_. Check rules set the check mark, and the other rules set enabled from RuleHolds. Only items whose rule is not TMenuRule::Always are in ruledItems_. So every Always item (File > New, Open, Window > Close, Help and so on) is never touched after it is built and stays enabled in every state. That is the gap. Nothing in the menu state knows about a running study, and much of what needs blocking sits outside the ruled set anyway.

I want one fact, studyRunning, fed from the form's studyRunning_. It becomes commandsBlocked in the state. Blocking has to reach Always items too, so every action now goes into ruledItems_. Always now means "enabled unless blocked". A few items must stay usable during a study: Cascade, Tile, Arrange Icons, and the four Help entries except Check for Updates. They get a new rule, Available, which RuleHolds treats like Always. The enable decision moves into ItemEnabled. Available is always on. Anything else is off while blocked. Otherwise a check rule's item is on and the rest follow RuleHolds. Check rules still get setChecked first, so their marks stay current while they are disabled.

I considered disabling the whole menu bar during a study. That would also take away window arrangement and Help, which change nothing, so I keep the per-item rule. Some controls are not in the table at all. The recent-file entries are separate actions in recentItems_, so I switch them off directly. The tool bar ("ToolBar") and the Edit menu ("EditMenu") with Undo and Redo come from elsewhere. I disable them as wholes, found by object name, because all their commands change the project. Undo also gets a guard of its own: CommitFirst refuses while studyRunning_, so a shortcut cannot get past it. Dropped files and closing the main window probably need their own refusals in the form; that still needs a look.

Cascade now calls CascadeWithActiveInFront instead of mdi_->cascadeSubWindows, so the active window stays on top. On the same theme, a child is placed inside the workspace when it is first activated. RefreshMenus also ends with RefreshResultsMark, so the out-of-date note on graphs, report windows and the status label follows every menu refresh.

There are edge cases. Window > Close is not marked Available, so it is off during a study. That is deliberate, because closing the study window or an editor mid-run is risky. Because every action is now in ruledItems_, the refresh loop does a little more work, but the cost is trivial. The findChild lookups quietly do nothing if the tool bar or Edit menu is missing, which keeps headless setups working.

The test should start a study with an input editor open beside it. At the first progress tick it should record which of FileNew, FileOpen, FileSave, OptSI, OptOffshore, CompRun, DataSoil, EditUndo and WindowClose are effectively enabled, counting a disabled parent widget as disabled. That list should be empty. Cancel should stay enabled and the editor disabled. The file name and modified state should be the same afterwards. A separate data-driven test should check that graph windows go away when the project is replaced.